The price history and financials tables get their 24 px row height from a stylesheet rule on the items. That rule forces every cell through Qt's slow stylesheet painter, which makes large tables sluggish. Both tables should keep the theme's 24 px rows without the painting cost.

Today the theme stylesheet carries a QTreeView::item height rule. Any ::item rule makes Qt paint each cell through the stylesheet style, which is slow. In the prices tab, kRowHeight is a separate literal 24 that has to agree with the theme by hand. I want the theme to own the row height. I'll drop the ::item rule and give the tables a QStyledItemDelegate whose sizeHint forces the height to a shared kTableRowHeight constant, and I'll also turn on uniformRowHeights. A single theme helper, style_table, applies this, and both price_tree and fin_tree call it right after they are constructed. kRowHeight then derives from the shared constant, so existing uses stay in step with it.

Keeping height in the stylesheet is what costs the time, so that path is ruled out. The financials tab needs the theme header included. A test should add an item to each table after showing the window and check that its visual rect is exactly 24 px tall.